The session tests cannot describe a sensor that never goes quiet. A real receiver sends its GGA, GSA, GSV and RMC burst every second, so there is always more input pending. The tests can only run until all input is used up or a time limit passes, and every line reaches the session the moment it arrives. I want tests that check an operation finishes correctly while the sensor keeps talking, and that it still works when received lines sit unread until the session asks for them, as happens before a time-out. The tests should also check which baud rates the session writes at, and should run with the default port instead of forcing one.

Today `run` takes only a time limit. It keeps handling events until no line is scheduled and the timer is inactive, or until the limit is reached. When a line is due at or before the timer, it is moved into `link.arrived` and `link.deliverPending()` is called at once, so the session sees every line the moment it lands. With a sensor that transmits every second, the schedule is never empty. The only way out is the limit, and any limit I pick is a guess about how long the operation under test takes.

I want `run` to take an optional predicate that is checked before each event, and to stop as soon as it holds. `runWhileBusy` then runs until `session->busy()` turns false, so the sensor can keep talking after the operation has ended. I prefer this over shortening the limit, because the test states what it waits for rather than a time. I also want a fixture flag, `deliverOnArrival`, which is true by default so existing tests keep their behaviour. When a test sets it to false, arrived lines pile up in `link.arrived` until the session asks for them, which models the situation before a time-out. For the traffic, `transmitCycles` schedules the six sentences of each second, 20 ms apart, starting from a given time. `writesAt(rate)` counts the link writes made at a given rate.

There are edge cases. The predicate is checked before the first event, so if the session is not busy when `runWhileBusy` is called, nothing runs at all; tests must start the operation first. The rule that a line arrives before a timer due at the same moment stays as it is. Lines left in `link.scheduled` after the predicate stops the loop are still pending, so any later `run` will handle them.

I am also dropping the fixture's `config.port = 3`, so the document is built with whatever port `resetToDefaults(config, 2)` sets. Existing tests that relied on port 3 need a look. New tests should pin down three things: the operation ends while cycles keep arriving, the number of writes at each baud rate, and correct behaviour when delivery is deferred.